When the export finds a subject whose offer has no groups, the report entry shows only the raw record description. The person reading the report cannot tell which subject or course is meant. The entry should name the subject and its course in the school's own words, and keep the record reference for the technician.

In ExportarAsignaciones, a subject whose materia.oferta has no entry in gruposPorOferta is skipped. It is reported as Incidencia::MateriaSinGrupo with nothing but registro.descripcion(). That text locates the record but says nothing a head of studies would recognise. The other report entries are moving toward the same style: a readable name first, then the technical reference in parentheses. So I want the subject's name, a phrase for the course, and the description in parentheses.

For the course phrase I'll add a small local helper. It reads CURSOST through LeerFilas with CLAVE and ESTUD, matches CLAVE against the offer converted with AnsiAUtf8, and returns "el curso " followed by ESTUD. If CURSOST has no matching row, or the matching row has a blank ESTUD, it falls back to "la oferta «…»", so the entry never comes out empty.

Rereading CURSOST on every miss is wasteful, but misses should be rare. I'd rather keep the helper simple than build a lookup table up front.

A test should cover three cases: an offer with a named course produces "X de el curso …"; an offer that is unknown or has a blank ESTUD falls back to the offer key; and both cases still include the record description in parentheses.